Several source files define a constant with the same name, such as kUUID, in their anonymous namespaces. When these files are compiled together in one translation unit, the duplicate definitions probably clash and the build fails. Each file's constants should be distinct so the combined build works, while the stored dictionary keys stay exactly as they are.

LocalDBTable uses a file-local kUUID holding "UUID". initWithDictionary reads the table's UUID with it, and savedTable writes it back only when m_UUID is not null. OneModule, TemplateManager and LocalStore each define their own kUUID in an anonymous namespace, and some also define kIdentifier, kTitle or kMainPageIdentifier. Anonymous namespaces only keep separate files apart. If a unity or jumbo build merges these files, the names become redefinitions. I could wrap each file's constants in a named namespace or leave this file out of merged builds. Prefixing the name with the class, as in kLocalDBTableUUID, keeps the pattern and matches how the other files are handled.

The string value must stay "UUID" so existing saved tables still load. A test should check that a dictionary with "UUID" round-trips through initWithDictionary and savedTable unchanged, and that a null UUID still leaves the key out. kName, kType, kCategories and kRecords keep their names, so I still need to check whether any of them clash with another file.